The two table-name dialogs, Ks_Form3 and Ks_Form8, each carry their own copy of the name field's keypress filter and change handling. The copies are nearly identical and can drift apart. Both dialogs should share one behaviour that differs only in whether the "k" restriction applies.

At present, Ks_Form3::Text1_KeyPress and Ks_Form8::Text1_KeyPress both ask KS_Tabellenname_Zeichen_verboten whether the key is refused. If it is, they zero KeyAscii and call Tabellenname_Signalton when it is set. Both Text1_Change handlers call KS_Tabellenname_bereinigen and return early when the text was cleaned, because the field changes again and they run a second time. Otherwise they store the text in Tabellenname_neu and then set Command1's visibility. The only differences are the k_verboten flag and the flag used for visibility: Datenbank_geoeffnet_ in one dialog, Datenbank_angelegt_ in the other.

I am moving the filter and the clean-or-take step into shared functions that sit next to KS_Tabellenname_bereinigen, and declaring them in this header. I am leaving out the visibility step on purpose, because each dialog has its own flag. Passing that flag in would mix dialog state into a name helper. The take function returns true only when it stored the text, so each handler sets visibility only then, which matches today's early return.

A test should check three things. A refused key comes back as 0 and beeps once. A name that needs cleaning does not update Tabellenname_neu on the first pass but does on the second. Command1 ends up hidden when the field is empty.